The sources that split FLX definition text (project entries, iso measures, cumulative measure groups, list entries) probably do not compile: the helper that extracts a stretch of a String takes it as const, but String's substring access does not accept a const object. I want these files to build again without any change in parsing behaviour.

The local helper part checks that [pos, pos + len) lies inside t and otherwise returns an empty String; when it does, it copies t.at(pos, len). Its parameter is const String&. In this String class at() probably yields a writable substring view and is not a const member, so calling it through a const reference is rejected. The fix I'd rather avoid is casting constness away inside part, which hides the mismatch. Instead, part takes String&. That makes part's callers supply non-const Strings: in FLXProject, entry is later passed to part(entry, 0, eq), so entry loses its const. The same helper is duplicated in several files and each copy needs the same signature change. The same holds for the String term in FLXIsoMeas, the String content in FLXCumMeasGroup, and the t parameter of listEntries, which probably passes it on to part.

charAt can stay const because it does not rely on at(). The bounds check is unchanged, including negative pos or len from a failed index() search. A test should parse a project block such as "a=1;b=2" and confirm that each key is found. It should also cover an entry with no "=", where the whole entry becomes the key, and a range that does not fit in the string, which yields an empty String.